The headless render mode (fennix --render) can only write BMP pictures. BMPs are large and awkward to share or embed, so users want to render straight to PNG by naming the output file with a .png extension. An output name that is neither .bmp nor .png should be refused with a clear message rather than silently written as BMP. Bad or incomplete arguments should say what went wrong, not just print the usage line.

Today `BmpUtils::SaveBmp` hands `DrawToBuffer` a consumer, `WriteToStream`, which turns the `BmpImage` into a BMP on the stream, and the render command always calls it. `DrawToBuffer` already takes any `Consumer` plus a user pointer, so PNG support is just another consumer and another thin entry point, `SavePng`, next to `SaveBmp`. I don't need a second render path, and I don't need to convert the finished BMP bytes. The consumer passes the 24-bit, bottom-up BGR rows with their `BytesPerRow()` stride to the PNG writer in utilities/image/PngWriter.h. It returns 0 when the bit count isn't 24, the height isn't positive, or the pixel buffer is shorter than stride times height. It returns 1 only when the writer reports success. I still need to check that the writer flips rows and swaps BGR to RGB as its name suggests.

In the command the format follows the extension, compared case-insensitively. An unknown extension is rejected with exit code 2 before any rendering starts. The argument loop currently just nulls `in` on a bad argument, which leaves the user with only the usage line. I'll report the offending argument and return 2, and share the usage text, which now mentions .png. Tests should cover an upper-case .PNG, a .jpg refusal, a small PNG render, and that the BMP output is unchanged.